Facing with an overcut should take the cutter past the face's edges on every side, for every clearing strategy and the edge clean cut. The coordinates must still be written relative to the real face's corner, and a zero overcut must leave the program exactly as it is today.

Today TGCodeFile holds only the sink, the observer, the axes-swapped flag and a line count, and DoLayer just switches on job.Mode to pick a strategy. I don't want to teach every strategy about the overcut. Instead, DoLayer can hand them a face grown by twice the overcut, with Overcut zeroed. The emitters then write each X and Y shifted back by the overcut, so the grown face's corner sits at (-overcut, -overcut) of the real one. That shift belongs in TGCodeFile as state, next to swapped_, defaulting to 0 and restored after the layer.

Because X and Y are shifted by the same amount, it doesn't matter whether the shift comes before or after the axis swap. Z is not shifted. Subtracting +0 keeps negative zero as it is, so a zero overcut should give byte-identical output. Every emitter that writes X or Y must apply the offset, including any XYZ move; I still need to check the other writers. Tests should pin down unchanged output at zero overcut, the grown extents with an overcut, and the mirrored spiral.